The window tests don't cover a run that fails for some reason other than a bad file. If an ordinary exception, or something that is not an exception at all, escapes partway through a conversion, we need to know what the user sees. That should be a single error box with the exception's message, or a generic "Unexpected failure." when there is none. Afterwards the window should be idle and usable again, and the old output file should be left untouched. Two other tests also need work. The debug-switch test is too loose, and the batch-close test repeats setup that the shared fixture should own.

The debug-switch test checks the gauge from the events hook and turns the debug box on once the position reaches half of begin_lines. It then only asserts that debug_lines() is above zero and below begin_lines. That would pass even if the switch took effect several lines late or counted the current line twice. The switch's rule is exact: the gauge stands at 100 while the run turns to line 101, so that line and the 99 after it run in debug mode. I want the test to say this, and it becomes an equality with begin_lines / 2.

The batch-close test builds its window by hand. It sets the program folder, the command line and a zero event interval, attaches spies to quitRequested and formActivated, shows the window and spins processEvents until activation. The startup tests do the same dance. I'd rather keep that in the fixture, with one call to make the window from arguments, one to show it the first time, and a recorded list of quit statuses. Then the assertion reads as "quit once with status 0", which is also stricter than the old count check because it pins the status. The hidden window and the full debug line count stay as before.

The real gap is failures that aren't a file's fault. File errors already have their own path, but nothing shows what happens when the events hook, standing in for anything inside the run, throws. I'll cover two cases in one table: a std::runtime_error with "Out of patience", which should come out as "Out of patience." with the full stop added, and a bare throw of 42, which should come out as "Unexpected failure.". The hook throws on its third round so the failure falls between two lines of a run already under way, not at the start. The run-loop handler probably needs a catch for std::exception and a catch-all that report through the error box. That needs a look in the run code, because I'm not sure both are caught there today.

The point of the test is what "ends only the handler" leaves behind. There should be exactly one error box with the expected text. running() should be false, the "vis" label empty and Gauge1 back at zero. Every button should be enabled again: ipp_bis_conv, ruby_bis_conv, red_spisok_ipp, red_spisok_ruby and SpeedButton1. Each case first writes "old output\r\n" into b.ipp.ssl and afterwards expects those exact bytes, so a failed run must not truncate or partly write the output. Each case opens a fresh window under SCOPED_TRACE, so a leftover state from the first case can't hide the second.

The file needs <functional> for the table's std::function and <stdexcept> for runtime_error. The fixture helpers used by the batch test, along with quit_statuses, have to exist in the shared fixture header. The startup tests should clear quit_statuses between table rows.